The deck still builds its status line, its loading-status group and its progress gauge from the framework's plain panel and gauge. It does not use the kit's bevelled group, status bar and gauge the way the other controls do. The dialogs fake their status bars with bottom-aligned panels as well. These should become the real controls so the deck and dialogs look and behave consistently.

Today this header maps most deck roles to the kit's or the displays' controls. TDeckPanel, TDeckStatus and TDeckGauge still alias plat::TPanel and plat::TGauge, and the header comment says the plain control fills in where one isn't ready. StatusGroup is a centred TPanel whose own caption carries "Loading Program List... Please wait.". Dialog status bars are lowered panels aligned to the bottom. Now that the kit has a panel, a status bar and the displays have a gauge, I point the aliases at them: TDeckGroup becomes TZelPanel, TDeckStatusBar becomes TZelStatusBar, TDeckGauge becomes TMMGauge. TDeckPanel stays plain for the display window, meters and transport. I drop the "not available yet" wording from the comment. I split the group from the status bar rather than keep one TDeckStatus name, because they are different controls with different uses.

A plain group has no caption, so StatusGroup needs its own label, StatusCaption, and SetLoadStatus writes to that instead. The gauge's API differs: it has no AddProgress, so TGaugeProgress steps by setting Progress()+1. ProgramGauge also gets a max of 250 to match one step per program-list row. The dialogs switch to SetSimpleText through a shared PlaceStatusBar helper, which shows the size grip only on sizeable forms. The sensitivity line moves onto the main form's bar. A test should pin down that the load caption updates, that the gauge reaches 250, and that the grip depends on border style.